Several "widest values keep the frame" tests each carry their own copy of the screen-border checks, and the copies have drifted. Some check more of the frame than others. One shared, consistent check of the outer frame across these tests is wanted, so that all of them guard the border equally well.

Right now the Linear widest-values test checks the frame by hand. It looks at the four corners on rows 1 and 25, the tee characters at columns 1 and 80 on row 3, and a single "\u2550" at column 40 of row 25. It also checks the vertical "\u2551" on columns 1 and 80 for rows 4 through 24. The ConvFrame, Wordp, Points and Chain tests each hold their own variant. ConvFrame compares whole rows 1, 3 and 25, including the "\u2566"/"\u2568" junctions. Wordp and Chain walk every bottom-edge column from 2 to 79. Points checks spans of columns 2–20. Linear's single mid-column sample is the weakest of these. I want one expect_frame_intact(Kvr3Harness&) helper in shared test support, probably next to repeat and the harness, so a stronger check applies to every caller.

The helper has to avoid program-specific detail. The top-row junction columns differ between screens, so it should check only corners, the row 3 tees, the full bottom edge and both side columns. It must not touch row 2, because Wordp still checks the title separately. Linear keeps its own inner "\u2502" column checks at columns 11, 30 and 49. Because the Linear, Points and Chain tests call it under SCOPED_TRACE, a failure there still identifies its case.